When an association to a storage station breaks in the middle of a transfer, every remaining instance fails with "Association gone", even if the peer would accept a new association right away. The opposite case also needs care: a peer that is really gone should not cost a full connect attempt and its timeouts for each remaining instance.

When a station accepts none of the offered transfer syntaxes, the log gives only a generic connect failure. It should name the SOP class and the syntaxes that were offered, so the caller can record the reason.

An instance whose file cannot be read to its end should fail on its own, without breaking the association. The caller should also learn which syntax each instance was actually sent in.

Today `TransferDataset` checks `m_broken` next to the association pointer. Once any exchange fails, it stores the condition in `m_broken`, and every later dataset stops at "Association gone" with `DIMSE_ILLEGALASSOCIATION`. So one dropped connection in a long transfer fails everything after it. The association is opened only inside `Connect`, where the request is inlined, so nothing can reopen it. My plan is to split the request into `OpenAssociation`, which reads the station from `m_transfer` and the own AE title from `m_options`. A `Reopen` step then runs at the start of `TransferDataset` whenever `m_broken` is bad.

Reopen has to be bounded, or a dead peer turns into one connect timeout per instance. I want three limits, each counted separately. The first is failed reopens in a row (`kMaxFailedReopens`). The second is total time spent on failed reopens (`kMaxFailedReopenTime`). The third is exchanges in a row that broke even on a fresh association (`kMaxBreaksInRow`), which catches a peer that accepts the association and then aborts on every C-STORE.

When a limit is reached, I keep the condition in `m_givenUp`. It stays set, so the remaining datasets fail at once. `Connect` resets all of these counters. A successful reopen clears only the count of failed reopens; the time counter keeps adding up over the transfer. `m_breaksInRow` goes back to zero only when a response actually arrives. A pending stop request should win over a reopen. Before any new request, whatever is left of the broken association gets aborted through `ReleaseAssociation(broken)`.

For the no-context case, `RequestAssociation` returns `DIMSE_NOVALIDPRESENTATIONCONTEXTID`. I want to log the SOP class with its name and the list of syntaxes offered. The context-building logic in `AddPresentationContexts` is the only place that knows what gets offered. Rather than copy its branches for the message, I'll move it into one function that returns the proposed contexts. Both `AddPresentationContexts` and `DescribeOfferedSyntaxes` can then use it. The description drops duplicates, because an uncompressed syntax proposed first (any but explicit little endian, for an image) appears again in the uncompressed context. The caller, which probably writes this into the status database under a new language text, needs `DescribeSopClass` and `DescribeOfferedSyntaxes` to be public.

Large values stay in the file until they are sent, so a truncated file or a pulled medium would fail halfway through the write. That leaves a half-sent message and a dead association. Calling `loadAllDataIntoMemory` before the message ID is taken makes such an instance fail alone with its own code. The write would load those values anyway, so this costs no extra memory at the peak. I'll also catch exceptions around `DIMSE_sendMessageUsingMemoryData`: `bad_alloc` becomes `EC_MemoryExhausted`, and any other `std::exception` becomes an association-lost condition. Either way `m_broken` is set and the next dataset reopens.

There is a small side saving. When the file was native and the target syntax is native, the toolkit re-encodes while writing, so the `hasRepresentation` walk can be skipped. After a good send, `m_lastSentSyntax` takes the accepted syntax of the context the dataset used, so the caller records what the peer actually received.

Tests should cover these cases:
- A storescp profile that accepts CT only in JPEG Lossless makes `Connect` return `DIMSE_NOVALIDPRESENTATIONCONTEXTID`. The exact description strings and the log line are checked for both an uncompressed and a JPEG 2000 source.
- `GetLastSentSyntax` equals the syntax the station received.
- A peer that aborts every association on its first C-STORE makes each instance fail on its own. After the break limit is reached, the rest fail without new attempts.